Many test files each declare their own copies of the numeric limits constants: int64 min and max, double max, and double infinity. Some use different names, such as int64_min instead of i64_min. These should come from one shared test place under one set of names, so the tests stay consistent and are easier to maintain.

In this enumeration test, FindOperations declares a local `const double inf = std::numeric_limits<double>::infinity()` right before its numeric lookup table. Other test files repeat the same pattern at namespace scope for i64_min, i64_max, dbl_max and inf. A couple of them, the indexed-node and struct-entry tests, spell these int64_min and int64_max. I want one header, value_limits.h, that defines these in the zt5::test namespace. Each test then pulls in only the names it needs with a using-declaration, matching how callback_recorder and code are already imported.

Here that means including the header, adding `using zt5::test::inf;` in the anonymous namespace, and dropping the local in FindOperations. The remaining uses of inf now name the shared constant, which has the same value, so the numeric lookups keep their meaning. Constants that have no shared version stay local where they are, such as nan, u64_max and flt_max. The int64_* uses in the indexed and struct-entry tests have to be renamed. The goal is no behaviour change: the existing tests should still compile and pass unchanged.